When the process exits while worker threads are still drawing pictures, those workers can read the shared settings switches after static destructors have already run. That is a use-after-destruction at shutdown. The settings singleton needs to stay valid for the whole remaining life of the process, including exit.

Right now `TALCBSettings::sharedSettings()` keeps a function-local static `std::shared_ptr<TALCBSettings>` and fills it once under `std::call_once`. Because the static is a real object, it is torn down when exit runs static destructors. A worker still drawing a picture can then call `sharedSettings()` or read the switches. It gets a destroyed `shared_ptr`, or the settings object after its last owner has released it. Callers that already copied the `shared_ptr` keep the object alive, but any fresh call during teardown does not.

The fix is to allocate the `shared_ptr` itself with `new` and never delete it. The static is then just a pointer with no destructor, and the settings live until the process ends. I'll assign through the pointer inside `call_once` and return a copy of `*shared`. The one-time initialization stays as it is. The leak is deliberate and bounded to one object. Rejecting worker calls at exit would need coordination the code doesn't have. The image cache slot has the same shape, so it gets the same never-destroyed treatment. Other statics that workers touch at exit probably need a look too. A test should start workers that call `sharedSettings()` while the process exits, and check that they see the same live instance without crashing.